In the test helper that builds synthetic spectra from Lorentzian lines, the list-of-lines parameter is called `spec`. That name reads like the spectrum itself rather than the list of peaks that make it up. Rename it so a reader of the tests sees at once what each entry describes.

The `lines` helper fills `re` and `im` with `n` points. It takes a vector of `{amp, x0, g}` triples, and for each triple it adds amp·exp(-(g π/n) k − i 2π (x0 − (n/2+1)) k/n) over k. The parameter holding those triples is named `spec`, which suggests the output spectrum. In fact it is the set of individual peaks, each with an amplitude, a position and a width, as the comment above the function describes. Renaming it to `peaks` matches how the loop destructures it and avoids confusion with the spectrum stored in `re` and `im`.

This is a pure rename local to the function. It touches only the parameter declaration and the structured-binding loop. The signature's types stay the same, so callers that pass brace-initialized lists are unaffected. No behavior changes, and no new test is needed beyond the existing ones still compiling and passing.